Instants that carry a leap second read from definition text (second 59 with a fraction of one second or more) give arithmetic results that contradict their ordering. For example, a leap instant is ordered before the next midnight, yet subtracting the two can give a negative or wrong duration. Instant arithmetic should always agree with the order: of two ordered instants, the later one must never come out earlier by arithmetic.

Today to_linear turns an instant into seconds since the epoch plus the raw nanos field, and for a leap second that field can be 1e9 or more. So at(d, {86399, 1'500'000'000}) lands half a second into the next second, past midnight. The order, though, places it after every nanosecond of second 59 and before the following day. Subtraction and shift then disagree with operator<, and the intermediate in shift can reach nearly 3e9. I want a leap second to count as the last nanosecond of second 59. Then the leap instant minus 23:59:59 is 999'999'999 ns, midnight minus the leap instant is 1 ns, and two different leap fractions within the same second subtract to zero. Clamping the nanos in to_linear to kNanos - 1 with std::min does this in one place, so every caller that goes through Linear gets the same rule.

I prefer this to normalizing the fraction into a carry, because a carry is what produces the contradiction in the first place. The cost is that distinct leap fractions collapse under arithmetic. That is acceptable: an instant ordered at or before another never comes out later by arithmetic, which is the direction that matters. Linear::nanos now stays in [0, 999999999], so the bound noted in shift tightens to under 2e9. Tests should pin the differences above and check that the leap instant plus 1 ns equals the next midnight.